Mouse selection in the editor stops working as soon as the pointer leaves the text. Dragging above or below the view neither scrolls nor extends the selection, so a selection longer than the screen cannot be made with the mouse. A button released outside the editor, for example over the tab bar, acts there and can switch tabs. Shift+click moves the anchor instead of extending the selection. The wheel can scroll past the point the scroll bar allows. A drag should stay with the editor until release, scroll while held past an edge, and keep the status line current.

Today a press in handleMouse sets anchor and caret together from charFromPos, ignoring Shift. Later drag steps arrive as separate evMouseMove events, and they only move the caret while where.y lies between 0 and size.y. Past either edge the view just repositions the cursor. The caret moves without rememberColumn, so vertical keys after a drag use a stale column. Each move only counts if the event reaches this view. The release goes wherever the event loop sends it, which is how a drag that ends on the tab bar can trigger it. The wheel calls scrollLines(±3), which has no upper bound tied to the scroll bar.

I want the editor to own the drag. When the view has an owner, the press enters a loop of getEvent calls that runs until evMouseUp or an evCommand, so a release during the loop is consumed here and never reaches another view. Moves and evMouseAuto go to a helper that handles positions outside the view. Above the view it scrolls up one line and treats y as 0. At or below size.y it scrolls down one line and treats y as size.y - 1, or 0. x is clamped to the range 0 to size.x. Then it sets the caret, remembers the column, and redraws. evMouseAuto matters because a mouse held still below the view must keep scrolling, and getEvent now paces those repeats: a first pause, then quicker steps. An evCommand, such as one from a hot key, ends the drag and is put back so it runs afterwards. A view with no owner keeps the old in-view move handling.

Scrolling in both the wheel and the drag goes through one bounded helper, scrollWithinText. It stops when the last line sits on the bottom row, at max(0, lineFeeds + 1 - size.y), and at line 0. If top is already past that limit it stays put rather than jumping back. Shift+click leaves the anchor alone. Each end of a drag sends EN_STATUSCHANGED.

Tests should cover several cases. Shift+click keeps the old anchor. Holding the mouse below the view scrolls one line per repeat, stops at the last line, and keeps extending the selection. A release off the editor does not select a tab. A hot key pressed mid-drag still runs. The wheel at the end of the text does not scroll further.